Every tracked allocation carries a header in front of its payload. The header holds the requested size, the tag record pointer and a magic value, and padding rounds it up to two max_align_t units. Most tracked blocks are small objects, so that overhead is a noticeable share of each one. The header should shrink to a single alignment unit without losing anything it provides today. Each block must still record its size and owning tag, and the free path must still refuse blocks that did not come from the tracked allocator.

Right now BLOCK_HEADER has a size_t for the byte count, a MEM_TAG_RECORD pointer and an unsigned magic. It is declared alignas(alignof(std::max_align_t)). On a typical 64-bit target those three fields take more than 16 bytes, so the header probably pads out to 32. mem_alloc places the header in front of the payload and hands back header + 1. mem_free steps back one header, aborts if the magic doesn't match, clears the magic, uncounts the size and frees the block. The third field is what pushes the header past one alignment unit.

I want to keep the record pointer as it is and fold the size and the magic into one 64-bit word. The low 16 bits hold a shorter magic and the upper 48 bits hold the size. Forty-eight bits is more than any address space actually hands out, so no real size is lost. I considered dropping the magic altogether, but that would lose the abort check on foreign pointers, which the comment in mem_free explicitly wants. A static_assert that sizeof(BLOCK_HEADER) equals alignof(std::max_align_t) ties the layout to the goal, so a future field can't quietly bring the padding back.

The overflow check in mem_alloc has to change. It currently compares against size_t(-1) minus the header size. The limit becomes the 48-bit maximum minus the header, so a header-plus-payload never exceeds what the field can describe. mem_free masks off the low bits to check the magic, shifts right to recover the size, and zeroes the whole word so a double free still aborts. Tests should cover three things: a round trip of alloc and free that leaves the counters balanced, a request above the new limit throwing bad_alloc, and the compile-time size assertion holding. Any other code that reads header fields directly probably needs a look.